GL log messages built with the logger's printf-style Format are cut off when they run past a fixed buffer. They also use whatever C locale the Qt process has set, so decimals can come out with commas. Log text should never be truncated, should always format numbers the "C"/en-US way, and should also reach the GLS log session.

Right now gllog::Format runs vsnprintf into a 512-byte stack buffer and clamps the result to sizeof buf - 1, so long messages are silently cut. It also runs under the process locale. common::FormatC already handles both problems: it uses ScopedCLocale, tries a 128-byte buffer, and grows to the exact size when needed. The catch is that it is variadic, so a forwarding caller cannot use it. I'll move its body into a va_list variant, FormatCV, declare it in the NumberText header with format(printf, 1, 0), and have both FormatC and gllog::Format call it. That's better than copying the grow-and-retry logic into the logger.

The second vsnprintf pass needs its own va_copy taken before the first pass, because a va_list can't be reused after vsnprintf consumes it. Both return paths, including n < 0, must call va_end on the copy. The caller still owns va_end on the original. Write also forwards the text to GLSLogger() when the session isn't a null session.

Tests should check that messages longer than 512 bytes and exactly 128 bytes come through intact, that decimals use "." under a comma locale, and that an encoding error (n < 0) gives an empty string.